The chart pipeline test that checks stages fire in order does not build everywhere. Its per-series hooks capture a name taken from a structured binding, which some compilers and language modes reject. The test should compile portably and still log the same begin and end entries.

In StagesFireInOrderAndHiddenSeriesDrawNothing, the loop unpacks each pair with `auto [series, name]`. It then installs BeforeDrawValues and AfterDrawValues lambdas that capture `name` by value, next to `log` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, probably older Clang. So the whole test file can fail to build for reasons unrelated to the chart.

I keep the loop as it is and change only the capture to an init-capture, `label = name`. That copies the string into a real lambda member, which every compiler accepts, and it behaves exactly like the by-value capture it replaces. Rewriting the loop without structured bindings would also work, but it touches more code for no gain. The expected log stays the same: "axes", "series", "line begin", "line end", "after". That keeps pinning down both the stage order and that the out-of-range and inactive series draw nothing.